The drawing's saved results file keeps each result's nodal and element values but not the solver's nodal forces. When a drawing is saved and reopened, those forces are gone. Reading the file also takes the stored values on trust. Nothing confirms that a nodal subset still gives values at the mesh's nodes, each node once. Nothing confirms that stored forces agree with the displacements and element energies they go with. I want the nodal forces to survive a save and reload. I want a file whose contents contradict each other refused as damaged before any of it is taken. Files written by the current program must still open.

Today the writer puts out the magic, version 1, the mesh, and then for each result its name, quantity, component count, nodal subsets and element subsets. The reader accepts only that exact version. It gathers every result's values into a ResultValues first, fails if anything is left over, and applies the values only after the whole file has been read. The result set can now hold nodal forces per subset through SetNodalForces, GetNodalForces and NumForceSubsets. Restore and the set's clearing drop them, so a reload loses them unless this file stores them.

The forces therefore have to go into the file. That changes the format, so the version becomes 2. Version 1 should still be read, so the single equality test on the version becomes a range from the first version to the current one. The forces go after the results: a count, then per subset the ids and three values each, written the same way as other values. On reading, a version-1 file simply has no forces.

The coverage check is the harder part. The FRD reader now checks each block's nodes against the mesh, and a nodal subset may deliberately cover only a node set. So on reading back I cannot demand that every subset covers the whole mesh. I also should not accept a subset that lost nodes when it originally had all of them. The writer knows which case it is. It can compute, with MeshNodes, whether each nodal subset has no missing, unknown or repeated node, and store that as one byte after the subset's values. On reading, the byte must be 0 or 1, and CoverageFault is asked about the subset's coverage with that mark. Version-1 subsets carry no mark. nodesWhole stays empty for them, and the check loop is bounded by its size, so they go unchecked.

For forces, I reuse the same coverage helper without demanding the whole mesh. Then I compare half the forces' work on the case's displacements with the elements' strain energy through CompareWorkWithEnergy, and report through EnergyFault if they disagree. If a case has forces but the file lacks its displacements or element energies, that is damage too. So is a comparison that cannot be made, and I pass its reason on. An empty force subset is skipped, since the set keeps empty placeholders for cases without forces. To report the problem, each ResultValues now also keeps its name, quantity and component count, so the check can find displacement and element-energy results and phrase the fault.

All checks run after the reader has succeeded and before anything is applied. A refused file therefore leaves the set as it was. Only after the mesh is set are the forces handed over, subset by subset. A force count is bounded by the bytes left, just as subset counts are. Writing needs the mesh's MeshNodes only once, outside the result loop.

Tests should pin down the following. A round trip keeps the nodal forces exactly. A version-1 file still opens, with no forces and no coverage checks. A subset marked as covering the mesh that is missing a node is refused, as is one naming a node the mesh lacks. A mark byte other than 0 or 1 is refused. Forces whose work disagrees with the energies are refused. Forces without displacements or energies are refused. Each of these needs a valid checksum rebuilt over the altered body, so the checks themselves, not the checksum, do the refusing.